The test code and the shared `common` helpers mix two naming styles. Free functions such as the test helpers for the binary directory, whole-file read/write and pattern bytes, plus the `common` GBK conversion and general-date parsing, use lowerCamelCase. Some class members use an initial capital instead, for example the registrar's register call and the downloader's download call. That makes it hard to tell a free helper from a method at a glance.

The wanted rule is that free functions start with a capital letter and member functions start lowercase. The end-to-end updater tests should follow that rule and behave exactly as they do now.

The end-to-end updater fixture calls a handful of free helpers. `binDir()` gives the directory from which the built `update` binary is copied into the scratch app folder. `writeAll` seeds `deploy.ini`, `print`, `keep.ini` and `update.log`. `readAll` checks results, and `patternBytes(50000)` generates served data. It also reaches into `common` for `toGbk` to encode the file list as gb2312 and `parseGeneralDate` to read back the update log. All of these are free functions written lowerCamelCase. Elsewhere in the test suite, virtual members like `Registrar::RegisterComponent` and `Downloader::DownloadFile` start with a capital. So the casing currently says nothing about what kind of function you are looking at.

I am settling on one rule: free functions in PascalCase, member functions in lowerCamelCase. The other way round would also make things consistent. I prefer this direction because the Qt API the code leans on is all lowerCamelCase members (`QFile::readAll`, `QFileInfo::exists`, `QDir::mkpath`). Capitalising free helpers then sets them visibly apart from both Qt calls and our own methods.

The clearest case is the read helper. Its body opens a `QFile` and calls `f.readAll()`. Once the free function is `ReadAll`, the wrapper and the Qt member it wraps no longer look identical.

In this file the work is purely mechanical renaming:
- `binDir` becomes `BinDir`
- `writeAll` becomes `WriteAll`
- `readAll` becomes `ReadAll`
- `patternBytes` becomes `PatternBytes`
- `common::toGbk` becomes `common::ToGbk`
- `common::parseGeneralDate` becomes `common::ParseGeneralDate`

Members of the fixture and of the update service stay as they are, since they are already lowercase: `serve`, `setList`, `scratch`, `fileUrl`, `host`, `requests`, `runUpdater` and `printRecord`. `standInPrint` also stays as is. I should check whether it is a member or a free helper, and if it turns out to be free it probably needs the same treatment. Calls on Qt objects are untouched.

Other places have to move in lockstep or the build breaks:
- The shared test header that defines the helpers inline needs the renames, and so do the update service's own uses of them in `serve`, `setList` and `requests`.
- The register and download tests need the helper renames.
- Those tests also need the members switched to `registerComponent` and `downloadFile`. That includes the `RecordingRegistrar` override, whose name must match the base class's virtual exactly, or the `override` will refuse to compile.
- The `common` declarations and definitions of the GBK and date functions, and every production caller, need updating too.

Most of that I still need to find across the project, and a grep for each old name is the way to be sure nothing is left.

The main edge case is accidental capture. A lowercase `readAll` left in some file could still resolve if that code sits inside a class with a `readAll` member. So I should search for unqualified old names rather than trust the compiler alone. Calls of the form `f.readAll()` on `QFile` objects must be left alone.

No behaviour changes, so no new test is needed. What pins this down is that everything still compiles and the existing assertions still hold unchanged:
- The installed files match the served bytes.
- The agent's own `keep.ini` survives.
- The listed-for-removal files are gone.
- `print` reports "new" after an update, and "old" when the list is unusable.
- The update log parses to a valid time no later than five seconds past now.
- The service sees exactly one request in the maintenance case.